When the same IM account logs in from a second copy of the program, the server drops our connection with a resource conflict. Our copy treats this like any other dropped connection and logs in again by itself. That throws the other copy off, which then does the same, and the two knock each other off without end. After a takeover, this copy should go offline, tell the user why, and stay offline until the user logs in again himself. A separate complaint: every automatic relogin after an ordinary drop pulls the user onto the IM page, even when he is on a call or in the phone book. That should happen only on the first connection of the run.

Today every IMEV_DISCONNECTED goes to OnDisconnected(), which clears the state and always calls ArmRelogin(). When the relogin timer fires, OnTimer bumps reloginAttempts_ and calls StartLogin() again. The connect guard re-arms the relogin whenever it expires without a login. So the model has no idea why the connection went away. A resource conflict, where another login of the same account took the stream, is handled exactly like a server outage, and that is what starts the ping-pong between the two copies. The event has to reach OnDisconnected, so its signature changes to take the IMEvent and read event.resourceConflict. I need to check that the session layer fills that field in.

On a conflict I set a replacedElsewhere_ flag, kill any pending kRelogin, and skip arming a new one. The library probably reports our own disconnect right after the stream error, so a second IMEV_DISCONNECTED must not re-arm anything while the flag is set. A relogin timer or connect guard armed earlier can still fire late, for example when the takeover lands while a relogin is connecting. So both the kRelogin and kConnectGuard branches must check the flag as well. I prefer this to trying to hunt down every timer, because it holds whatever order the events come in.

Clearing the flag is the awkward part. StartLogin is both the user's entry point and what the relogin timer calls. If the timer went through StartLogin, it would reset the flag itself. So I split it. StartLogin clears the flag and then calls a new TryLogin, which keeps the old "not if connecting or logged in" check. The timer calls TryLogin directly. The header comment for StartLogin should say it is the user's login, including after a takeover, and a ReplacedElsewhere() accessor lets the host and tests see the state.

The user needs to be told what happened. Showing a modal box from inside the event dispatch would run a nested event loop while the model is mid-event. Instead I arm a zero-delay kReplacedNotice timer, and its handler calls host_.Inform with the message text. It shows only if the flag is still set and we are not logged in, so a quick re-login by the user skips a stale notice. The new timer id and the text belong in the header next to the other imtimer ids.

For the page switch, OnConnected currently always arms kShowSuggestions and calls SwitchToImPage. A connectedBefore_ flag limits both to the first connection of the run. Later relogins restore presence, the vCard fetch and the queues as before, but leave the user on the page he is on.

The unit test should cover a takeover at three moments: while online, while online after a relogin, and while a relogin is still connecting. In each case it should check that the model is offline, not connecting, and flagged. It should check that no kRelogin or kConnectGuard remains, and that nothing has been shown yet. It should check that a follow-up disconnect and late kRelogin and guard timers cause no login. Firing kReplacedNotice (armed with 0) should show exactly the message. Then StartLogin should log in again, clear the flag, and bring back normal relogins after a later plain drop. A test that relogins leave the current page alone would also be worth having.